There is no way today to pick up a game in the middle. Every run, scripted replays included, starts at the logo screen and main menu. Reproducing something that happens late in a stage means replaying the whole game up to it. I want a run to be able to record the game's state at each frame boundary to a file. I then want a later run, started from one recorded line, to drop straight into play at that moment, with key-script times counted from there. That would make a late-game bug quick to reach and repeat.

PlayFrame runs one frame of play. It ends through several exits: story game over, a ship's death timer reaching kDeathTimerMax, stage completion, the boss-stage finish check, the pause prompt, and the normal paced end of frame. Each of those exits calls WriteTraceFrame just before leaving, so the trace gets one record per frame no matter how the frame ends. RunGameLoop zeroes world.frame_count and then runs the loop that restarts battle music and calls PlayFrame. There is no point where the loop can be entered with the world left as it is.

A snapshot has to be written at exactly the same boundaries as the trace, or the two recordings drift apart. So I pair a WriteSnapshotFrame call with every WriteTraceFrame call, including the pause and game-over paths, and not only the normal end of frame. I also call NoteFrameStartKeys at the top of PlayFrame, after ScreenUp, so the snapshot probably knows which keys were held going into the frame.

For resuming, I split RunGameLoop into two parts. RunGameLoop keeps the frame_count reset and then calls a new ContinueGameLoop, which holds the loop. A restored run enters ContinueGameLoop directly, so the restored counters, frame rate count included, are not overwritten. I prefer this to giving RunGameLoop a flag, because the two entry points read plainly at their callers.

The startup code does the rest. It reads and checks the --replay-from line before it opens the snapshot output, since both may name the same file. After startup, and before the logo screen, it restores the state. It then installs the key script shifted to the restored clock and calls ContinueGameLoop.

A test should pin down a round trip. It records a game with a snapshot file, resumes from a line taken partway through, replays the remaining keys, and checks that the trace from the resume point matches the original. It should also cover a frame that ends at the pause prompt and one that ends at a stage change.